A module that writes CAN/K-Line traces runs its own monitor links on fixed slots. When an application also opens a monitor on raw CAN or KWP 2000 on K-Line, the request is refused as busy. An application monitor on the same channel should share the trace's monitor, so that trace logging and the application's monitoring work side by side.

At present the link class can only judge a monitor from its own setup: isMonitorRequest checks raw mode and bit 0 of the last create-flag byte. The module's createComLogicalLink needs that same decision before any link object exists, so that it can build a dedicated monitor link type instead of a plain CComLogicalLink. For that I am adding a static isMonitorSetup(const LinkSetup&) with an instance wrapper, isMonitorLink. It returns true for protocol 200, and for protocols 17 or 0 when bit 7 of createFlags[0] and bit 0 of createFlags[3] are both set. This matches the flag test in findLinkSlot, which sends such monitors to the fixed trace slot per channel. Keeping it static on the link class keeps the rule in one place that AModule can use, rather than repeating the bit test in several places.

getCopStatus has to become virtual. A shared monitor link will probably answer status queries per sharer rather than from the one receiving primitive. Making it virtual lets the monitor subclass override it with no change for ordinary links.

Tests should pin down four things. Protocol 200 counts as a monitor whatever its flags. Protocols 17 and 0 need both flag bits set. Any other protocol with the same flags does not count. Plain links still report CoP status as before.